The production codec still carries tree readers that exist only for tests: a plain decode_tree and a general any-sizes reader under detail, plus the axis-splitting helpers they rely on. The fuzz checks lean on all of these, running two test-only readers with separate size limits. I want the production code to hold only the readers production uses. The tests and fuzz targets should check those readers against one reference reader kept with the tests. That keeps the shipped API small and gives one clear oracle, and the fuzz checks should remain as strict as they are now.

Right now check_tree_readers decodes with decode_tree_into, checks the arena's shape (child counts plus one equal the node count), then cross-checks against two test-only readers. decode_tree runs on trees up to kTestReaderNodes, which is 1 << 15. detail::decode_tree_any_sizes runs only up to kAnySizesReaderNodes, 4096, because it is the slowest: it keeps a queue entry per node. occupied_leaves also calls the unqualified split_axis and AxisParts to walk the children of each split node and checks that n_children equals the product of the per-axis counts. All of these come from the production codec headers, so this fuzz header ties production code to helpers that only tests want.

The plan is to move the reference reader and its axis-splitting rule into a test-side header, reference_tree_reader.h, under a reference namespace, and point this header at it. occupied_leaves uses reference::split_axis and reference::AxisParts. That keeps the fuzz leaf walk independent of the production split rule, which is the point of an oracle: it should not share the code it checks. The two thresholds collapse into a single kReferenceReaderNodes of 4096. I considered keeping the larger 1 << 15 bound, but the one remaining reader is the slow queue-based one, so 4096 is its budget. The bound stays in nodes, not bits, because a tree of n bits can hold up to 8n nodes.

There is a real trade-off here. The separate decode_tree comparison on trees between 4096 and 32768 nodes goes away. I accept that because decode_tree_into and decode_leaf_boxes are still checked against each other on every tree, whatever its size, and the leaf walk still checks child counts everywhere. The tests probably keep a decode_tree of their own in testing_support, likely built on decode_tree_into, but I still need to confirm that. The comments at the top of the file and above the constant also need rewording so they name the reference reader instead of the two readers that are going away.

Other places need to change with this. The tree-bits tests currently compare against detail::decode_tree_any_sizes. They should compare against reference::decode_tree, and their names should stop talking about a fast path and a general reader. Any other fuzz target or test that includes these helpers through the production headers needs the new include, and the fuzz build needs the test-support directory on its include path. The tests should pin down agreement between the production reader and the reference on arbitrary bits, including bit counts too short and past the end, at sizes that are not powers of two, and with a reused tree. They should also show the fuzz checks still catch a wrong child count in occupied_leaves.